The row summing helper depends on compiler-specific vector extensions: the vector_size attribute, element subscripting on those vector types, and __builtin_convertvector. Compilers that lack these extensions cannot build this file, which blocks builds on toolchains we want to support. I want the file to build with plain standard C++ while sumRow keeps returning exactly the same double and float totals as now for every row length, including rows whose length is not a multiple of four.

Right now sumRow loads cells four at a time into a four-lane float vector and adds it to a float accumulator. It also converts the same four values to a four-lane double vector with __builtin_convertvector and adds that to a double accumulator. Any leftover one to three cells go into a zero-padded vector that is added the same way. The results are (lane0 + lane1) + (lane2 + lane3) for each accumulator. Both the vector typedefs and the conversion builtin are non-standard, so compilers without them reject the file. That is why I want a rewrite.

I will use four named double accumulators and four named float accumulators, which keeps the exact lane layout and the exact pairwise combination order. Floating-point addition is not associative, so keeping that order is what keeps the results bit-identical. A single running total would be simpler but would change rounding. Adding a float into a double promotes it exactly, so d0 += cells[i] matches the old convert-then-add. For the tail, I switch on count - i, which can only be 0 to 3. Each case falls through to add the trailing cells into lanes 2, 1 and 0 only, and count - i of 0 goes to default. The old code added a padding 0 to the unused lanes. Skipping that add should not change anything, because every lane starts at +0 and adding +0 leaves it the same. The comment about the padding lanes goes away because it no longer applies.

One thing still needs a look. On targets where float arithmetic is done at higher precision, scalar float adds might round differently from the vector adds. Probably this is fine on our targets, but I should check it. A test should run row lengths 0 through at least 8 and compare both returned fields bit-for-bit against a reference that sums the four lanes and combines them pairwise. That covers every tail length of 1, 2 and 3.